Column names in the object lists keep their translation number and English default as two loose fields, while the list window's other texts use a separate text type. The two should be one shared text type. The frames and the translation tests should then find every translated text written the same way.

Today TListColumn holds iTextID and sText side by side, and headerData rebuilds the name with Tr(col.iTextID, col.sText). Separately, the list window's header declares TListText, with its Text() defined next to that window. So the model's header can't use it without pulling in the window. I'll move TListText into the model header and define Text() in the model's source. TListColumn then carries a single Name, and headerData calls col.Name.Text().

I'm also adding a small inline TrText(id, default) that builds one. Every table entry can then be written uniformly, which gives the translation tests one spelling to look for. That's the reason for a helper instead of bare braces. The column table in ReminderListSetup and its States and button texts switch to TrText. TframeAlerts::Translate becomes a button/text table and so needs the model header included. Aggregate order stays Kind, Name, iState, so the existing positional initializers keep working. A test should check that header names still translate and fall back to their defaults.